The tests for the control chart factors are spread over more slots than they need. The factor table check is a data-driven slot with its own _data function, and there is a separate slot just for index clamping. Related suites have the same sprawl. We want the factor values and the clamping of n to 1..15 checked together in one compact test, with the same coverage as today, so the suite is shorter and easier to read. No expected value should change.

Right now controlFactors_data adds an int column n and a QList<float> column A2D3D4d2, with five rows: n = 1 (individuals, where A2 = 3 / 1.128), 2, 5, 7 (the first non-zero D3) and 15 (the last). controlFactors fetches n and compares f.A2[n], f.D3[n], f.D4[n] and f.d2[n] from ControlFactors::load() against that row. factorIndexClamps is a separate slot that checks indexFor on -4, 0, 7, 15 and 16 gives 1, 1, 7, 15 and 15.

I'll merge both into a single controlFactors. The same five n values and their four factors go into a QMap from n to the expected list. I loop over asKeyValueRange and QCOMPARE each list. I could keep the _data table, but five rows don't justify two extra functions and a column whose name runs four factors together. The row names currently hold the notes on n = 1, the first non-zero D3 and n = 15 as the last. Those notes move into a comment above the slot, which also says n is clamped to 1..15.

The indexFor comparison stays as it is and follows the table loop in the same slot. One trade-off is that the first mismatch inside the loop ends the slot, so a wrong factor hides the clamping check that comes after it. For a table this small that seems acceptable. The expected numbers themselves must carry over unchanged: 2.66, 1.88, 0.577, 0.419 and 0.223 for A2, and the matching D3, D4 and d2 values. One other test file is being folded the same way, so this keeps the suites consistent.